The pitches page's view interface is named after widgets and setters: pitchGridReset, pitchGridAppend, setPitchCounts, setPitchBox and so on. That ties the page logic to how the Qt widget happens to draw things, not to what it means to the user. The interface should describe what the page shows, which is the sequence, its positions, the current position, the counts and the entry box, so the logic and the fake test view read in the page's own terms.

Today PitchesPageView declares seven pure virtuals named after a grid and setters. PitchesPage calls them from LoadMovementPitches, enter, setCurrentPitchRow and enterPitch, and both PitchesWidget and the test fake override them. The names say "grid" while the doc comments talk about rows and glyph cells. What the logic actually means is the whole sequence numbered from 1, a position appended and made current, a position replaced, a position removed with later ones renumbered, the current position (optionally scrolled into view), the sharp and flat counts, and the entry box. I rename them to showSequence, appendPosition, replacePosition, removePosition, showCurrentPosition, showCounts and showEntryBox. I also reword the comments so they state the contract, for example that showSequence leaves no current position, which matches the fake resetting pitchCurrent. setFocus keeps its name because it already describes intent.

There is one collision. PitchesPage has a private helper showEntryBox(bool) that forwards to the view, and it would shadow or confuse the new view method. I rename that helper to refreshEntryBox and update every caller. I keep signatures and behaviour as they are, with row still a std::size_t index, so this stays a pure rename. The widget and the fake must change in lockstep, or override fails to compile. Any other implementers or callers in the project still need a search. Existing tests should pass unchanged apart from the fake's method names. No new behaviour needs pinning down, though the fake's clearing of the current position on showSequence is worth keeping asserted.